Several places each carry their own hand-written string-quoting helper. One is the report text helpers' double-quoted literal, another is the CLI's debug quote, and the rest are the wiki export's and the logger's JSON string escapers. They differ in small ways, such as whether C1 control characters or "<" are escaped. We want one shared set of quoting helpers so that output escaping stays consistent everywhere and is maintained in one place.

The report text helpers define quoted_literal today. It escapes backslash, double quote, tab, CR, LF and NUL, writes other C0 controls and 0x7F as \u{hex}, and also catches the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). debug_quote in the CLI args does the same but without the C1 case. json_quote_str in the wiki text adds \b, \f and escapes "<" as \u003c, and the logger's json_escape has neither. Each copy drifts on its own. I'm moving quoting into a shared core/util/quote.h. It should offer quoted_literal and a JSON appender, append_json_quoted, which the logger calls in place of json_escape. I'm not keeping one of the existing copies as the canonical one, because they live in command- or exporter-specific files that core code like the logger should not depend on.

Here I delete quoted_literal along with its header declaration and doc comment. The callers of debug_quote switch to quoted_literal, so the agent fallback message and the judge output probably pick up C1 escaping. The wiki graph page still needs the "<" escape, so I have to check what replaces json_quote_str there. The QuotedLiteral test moves with the function. It should pin down plain text, quote and backslash, tab/LF/CR, \u{1} and \u{7f}, unchanged "é'x", and ideally a C1 byte pair.